While a posting run is in progress, another desktop's journal window can still re-date, delete or edit journals that belong to the run. The posted books can then disagree with the lines. Writers should instead wait for the run. If the wait runs out, the write is refused and the message names the run.

Right now the journal store's update path guards only in its own statement: a posted journal's header is never rewritten from a window that loaded it before the posting. A correction that starts while the run is still working, before anything is marked posted, does not wait on the run's row locks. So a journal can move or lose lines under the run. I want a small helper, lockForCorrection. It checks that the header still exists and, for kinds that post, that it is still unposted (posting = 0). It adds the dialect's lockRows() clause so the row is held. On Postgres the select then blocks behind the run, bounded by the lock_timeout the connection now sets. On SQLite the file's busy timeout does the waiting. Using db.exists with the trimmed nomor keeps the match consistent with how numbers are stored.

Callers in the save, delete and line paths still need to be wired to this helper inside their transactions. The tests should pin down several things. Each writer action, at the run's first step and after marking, waits, gives up naming the run, and leaves the books agreeing. A deletion by another desktop now waits rather than going through.